With XMLSWEEP_RULES=xml, xmlsweep checks files under XML 1.0's rules. The report tool must read the messages from such a run with all their arguments: names, entity names and the positions quoted inside a message. It must also read a file whose name looks like position text, such as "a, Col:1 x.xml". Each message should give the correct file, line, column, severity, text and code, plus any notes. Without this, reports from runs under those rules cannot be trusted.

ParseReport already has a test that reads every message with its arguments, but only under the reader's own rules. XML 1.0's rules have their own message texts. "end tag </p> does not match <b> opened at 1:4" carries a tag name, a second tag name and a position inside the text, and it comes with a note at the place where <b> opened. "undeclared entity 'nbsp'" carries a quoted name. I still need to check that the report tool maps these texts to their codes (end-tag-mismatch, undeclared-entity), that it does not mistake the embedded "1:4" for the message's own position, and that it turns the opened-here detail into a note line. A file name containing ", Col:1 " is the hostile case. A parser that splits the log line at the first ", Col:" would cut the path in the wrong place, so the split has to anchor where the real position starts, not where the name merely looks like one.

The test writes both files and sets XMLSWEEP_RULES to "xml". It runs xmlsweep, which must exit with status 2, and then runs the report tool, which must also exit with 2 and print nothing on stderr. Its output lines are sorted, because the order across files is probably not fixed. The test pins the exact text of each of the three lines, and on Windows each line ends with a trailing "\r".